Import completion and the export's default period each work out fiscal months, the fiscal year-end month and method captions with their own copies of rules the server already keeps for assets. The copies can drift apart, and already disagree on a missing year-end month. Both should follow the server's single rules.

Today the import-completion header publishes `fiscalMonthOf` and `methodCaption`, and the source defines them by hand: "m + 12 - E" with a wrap into the next year, and a table of captions such as "200 DB", "150 DB" and "S/L". `defaultPeriod` repeats the same month arithmetic. The two year-end lookups also differ. `yearEndMonthOf` throws `ServerError::invalidArgument` when the month is outside 1 to 12. `DataExchange`'s `yearEndMonth` quietly falls back to December. I want both callers to use `ToFiscalMonth`, `GetFiscalEndMth` and `ShowMethod` from server/support/AssetCodes.h. That way one definition decides what a fiscal month and a caption are.

I keep `fiscalMonthOf` only as a private helper that turns the result into the first day of the month. I take both declarations out of the header, and dropping `yearEndMonthOf` lets `ServerError` and `CompanyPersist` drop out of the includes. After this, an invalid year-end month behaves however `GetFiscalEndMth` handles it, and I still need to check what that is. The `FiscalMonths` and `MethodCaptions` tests leave this suite. Their cases still need a look to be sure the shared helpers' tests pin the same results, such as "macrs" giving "Unknown" and June 30 with a June year-end giving December.